The include lists for the bake tools are out of alphabetical order. The surface headers sit ahead of the modes headers, or after the transfer/bem headers in a test. There is also a stray blank line after the limit constants. Sort the includes and remove the extra blank so the files match the project's include ordering and formatter output, and diffs stay clean.

In this file, the "tools/bake/surface/bell_shape.h" and "box_union.h" includes come before "tools/bake/modes/material.h" and "solve_modes.h". Alphabetically, "modes" sorts before "surface", so the two surface headers belong just ahead of "tet_mesh.h" and "wrap_surface.h". That keeps all the surface headers together. After kMaxForceUnit_N there are two blank lines before the LoudnessOptions comment, where one is enough. This looks left over from moving headers between directories without re-sorting. A formatter with include sorting would probably flag it.

I am only reordering and removing whitespace, not changing which headers are included. A fuller cleanup would mean restructuring include groups, which isn't needed. These are project headers with include guards, so order should not matter for compilation. A build still has to confirm no header relies on an earlier include. The same misordering of box_union.h appears in a BEM test and a fuzz target, so I am fixing those too. No new test is needed. The existing build and tests should pass unchanged.